The D-Bus connection helpers sit inside the session module's Linux folder, so no other part of the project can use them without reaching into session internals. They should become a standalone, shared D-Bus component that power assertions, screen lock and playback all use the same way, with unchanged behaviour.

Today the Linux power assertions header pulls in DBusConnection.h from the session module's linux directory and names DBusEndpoint, BusKind and LazyBusConnection unqualified, as if they were session types. LinuxPowerAssertionSettings builds its two endpoints from BusKind::session and BusKind::system, and the class holds two LazyBusConnection members. The cause is simply where the code lives: the bus wrapper carries nothing session-specific, but its location and namespace tie it to session. I am moving it into its own dbus namespace under lumivane/dbus, rather than re-exporting the old names into session with using declarations. Re-exporting would hide where the types now live and keep the coupling.

This is mechanical but touches everything that names these types. That covers the power assertion, screen lock settings, logind lock way and MPRIS headers and sources, the lock-ways factory, and the tests that build PrivateBus with a BusKind. Those tests alias the namespace to keep their lines short. The defaults stay std::nullopt for both buses. The existing tests are the pin: they should build and pass with only their BusKind references qualified, showing the move changes no behaviour.